When the extractor is stopped by SIGINT, SIGTERM or SIGHUP while it writes a file that did not exist before, a partly written file can stay at that name. Extracting over an existing file already cleans up after itself. An interrupted extraction should never leave a half-written new file, and the program should still end with 128 + the signal number.

In Extraction::Run I walk reader_.entries() through walk_ and call File(e) for each kFile step. Writing over an existing file goes through a temporary file, and an interrupt removes that and keeps the target. A new file is written at its own name, probably because renaming into place is not needed there. An interrupt during that write then leaves a truncated file behind. I do not want to send every new file through a temporary file just for this. Instead I hold interrupts across the run of entries: I create the holder from host/interrupt.h once before the loop and tell it about each file, with e.size, just before File(e). The holder probably uses the size to decide how long a signal can wait. I still need to check how the holder handles the file that is open when the signal lands.

The interrupt test gains an "extract new" mode next to "pack" and "extract". It removes big before the run and watches for big itself instead of ".big.tmp-". For every signal it must pin down the exit status of 128 + sig and an unchanged archive. It must also check that big is gone, unless the signal arrived after the whole file was written.